Opening the fort dialog stalls while every gun icon, both large and small, is loaded up front, even if the list never shows most of them. Icons should be loaded only when the list first needs them, as the main dialog's pictures already are, so the dialog opens quickly.

Right now LoadGunIcons loops over kGunImageCount twice and hands each image list a finished pixmap by calling platform::IconPixmap on GunIconIds(i).large and then .small. Every icon is therefore built before the dialog appears, which is where the cost lies. I can see the image lists take AddDeferred with a producer, and the main dialog probably already uses that for its pictures. So I keep both loops and their order, and hand each list a lambda that captures i by value and builds the pixmap on first draw. Capturing by value matters because the loop variable is gone by the time the lambda runs.

Positions have to come out identical to the eager version, so anything indexing by GunBitmapId must still line up. I'll check that AddDeferred reserves the slot at once rather than when the image is first drawn. A test should confirm that both lists report kGunImageCount entries right after loading, that no pixmap is made before first draw, and that drawing index i yields the icon for GunIconIds(i).